Point text placed by the layout engine appears in the wrong spot. Its anchor stays in layout coordinates instead of document coordinates, and its alignment is never rebuilt once it is positioned. Labels and single-line text therefore drift or misalign in the output. The default output path should convert the anchor into document space and produce point text aligned the way the layout asks.

The default LayoutOutputSeam in this file, kDefaults, fills the point-conversion and point-text slots with two no-op stubs. SamePoint leaves the RealPoint untouched, and SameText hands back the ArtHandle it receives, so the int16_t and RealPoint arguments it gets are thrown away. Any point text that goes through gCalls with the defaults keeps its layout-space anchor and its original alignment. That is the bug. The seam already has these slots, and most of the rest of the table is real drawing code such as DrawTextElement, DrawCombinedChars and DrawRubyText. So the fix is to wire real functions in, ToDocumentPoint from engine/output/DocumentPoint.h and RebuildPointTextAligned from engine/output/AlignedPointText.h, not to special-case things at call sites. The seam should stay swappable so tests can still stub it.

I need to check that both functions exactly match the seam's function-pointer types: void(RealPoint*), and ArtHandle(ArtHandle, int16_t, RealPoint). I also need to check whether RebuildPointTextAligned returns a new handle that callers must use in place of the old one. Tests should pin down that a known layout point maps to the expected document point, that each alignment value moves the text to the right anchor, and that a restored default seam uses these functions instead of the identity stubs.